The Flash and EEPROM images hand their bytes, marks, file name and busy and modified flags to anyone as public fields. Each image also points back to a Session that owns dialogs, loading, saving and label refreshes. A device run on a worker thread and a window drawing the hex view can therefore touch the same vectors at once, and a view can see half of a change. The images should be plain data that any thread can read or change consistently. Windows should learn which range changed instead of being refreshed by hand. File and dialog work should belong to the project, not to the image.

Today MemoryImage is a bag of public fields: busy, modified, fileName, data, byteState and hasData. It holds an owner_ pointer to Session, set through Attach. The file-level work lives on the image itself: LoadFile, LoadBytes, Reload, SaveFile, SaveAs, BrowseAndLoad, BrowseAndLoadAt, LoadFileAt with its private MergeAt and FinishLoad, UpdateLabel, RefreshView and ImageStatusText. Some of those ask questions through the owner, such as MergeAt's start address and overlap prompt. Nothing guards the vectors. A programming run that commits marks while the hex view paints reads and writes byteState and data with no ordering, and the comment admits byteState may even be empty right after a decode.

The cause is that the image mixes three jobs: holding state, doing file and dialog work, and pushing updates to the UI. I want the image to hold state only. The fields become private data_, marks_, hasData_, modified_, busy_ and fileName_, with fileName_ starting at kUnspecified. A shared_mutex guards them. Readers get copies through Bytes() and Marks(), or a locked view through a Read(f) template that passes spans. Bytes() and Marks() return const vectors so that assigning into one is not mistaken for writing the image. Every mutator takes the lock exclusively for the whole change, which keeps a reader from seeing half of it. The mutators are Close, CreateBlank, Assign, Replace, WriteBytes, SetMarks, MarkAll, SetFileName, SetModified and SetBusy. After releasing the lock, each one notifies the observers with an ImageChange. That struct carries a bitmask of kinds (bytes, marks, length, file, modified, busy) and a range for bytes and marks.

I considered keeping the public fields and adding a lock that callers take. That leaves every caller responsible, and the hex view is exactly the caller that forgets. I also considered having the image call into Session to refresh, as RefreshView does now. That keeps the back-pointer and runs UI code on the worker thread. With observers, each caller does its own thing on the thread that made the change, and a window posts to its own thread. Observers are called with the state lock released, so an observer can read the image back without deadlocking. The observer list has its own recursive mutex, held during the calls, so an observer may add or remove observers from inside its callback. Copying the image makes no sense with a mutex inside, so I delete the copy constructor and copy assignment.

Edge cases follow. hasData must still tell "no array" apart from an array of zero bytes, and Close must keep the modified mark as the comment promises. Assign pads an odd Flash length with one 0xFF and marks every byte as from the file. The padding moves to a free PadFlashImage so that decoding code can use it too. Replace keeps the length, and WriteBytes and SetMarks must stay within the image. A change of contents should report kLength so that views relayout rather than redraw a range. Checksum and LabelText read under the shared lock.

Everything that used the old surface has to move. Loading, saving, reload, load-at and the project's modified mark go to a Workspace that takes a Reporter for messages; MarkModified probably becomes the workspace's MarkImageModified. The menus probably move to ImageCommands. The operations work on the workspace's images through a context rather than Session. Tests stop poking data and byteState: they now set images through a helper, still to be written, and read Bytes() and Marks().

Tests should pin down several things. Odd Flash files still gain one 0xFF with all marks from-file. Binary files are still cut at kMaxFileBytes. Long HEX text still loads whole. Marks after program and read runs stay as they were. Ideally there is also a test that an observer receives the right kinds and range for WriteBytes and SetMarks.